Global keyboard shortcuts only work when the program runs on X11. On Wayland desktops there are no global keys at all, even where the desktop offers them through the desktop portal. Users on those desktops should get working global shortcuts too.

Today Program's constructor tries X11GlobalShortcuts::create() and falls back to NoGlobalShortcuts. The options page then tells the user that global keys are unavailable. On a Wayland session the X11 grab cannot work, so these users always end up with nothing. The desktop portal's global shortcuts interface covers that case. I want a portal-backed implementation, PortalGlobalShortcuts, created from the session D-Bus connection. Its factory should return null when the portal or its shortcuts interface is missing.

The order matters. I try the portal first because, when the desktop offers it, it is the intended path; an XWayland session may still let the X11 factory succeed with grabs that don't reach native windows. X11 remains the fallback, then none. The new class and its build entries still need to be added, and the QDBus include may be needed here. Tests should check that create() yields null when there is no portal service and a working object when the service responds.